When the program runs against the school's PostgreSQL server, signing in is still checked locally against the stored password, and the server never learns who is signed in. Signing in and out should go through the server. The server would then show each person only their own lab data, such as answer keys to teachers and results to their pupil. This session should survive a reconnect.

The connection class owns its database as a backend::Backend reached through backend(). That interface is shared by the file and server cases, and it has no notion of a server session. The data module needs to ask the server to sign in, sign out and name the session, but only when the open connection really is a server. For a file it must fall back to comparing passwords locally. So I want a way to get the ServerBackend behind the connection, or null when it is a file or closed. A dynamic_cast on the held backend covers both. A forward declaration of ServerBackend in the header keeps the engine header from pulling in the libpq-based class.

I could instead add session calls to the generic Backend interface. But those calls mean nothing for a SQLite file, and one nullable accessor keeps the file path untouched. Alongside this, the server backend has to carry the SQL state in its errors. That lets the sign-in code tell the MZ001 and MZ002 rejections apart from real failures. It also has to put the lab views ahead of the tables on its search path and name the session again after a reconnect. A test should check that serverBackend() is null for a file connection and for a closed one, and non-null for a server connection.